The probe test helper that sets TMPDIR always starts the probe in the workspace root. Tests need to run the probe from a subdirectory, to check how it handles relative paths and the working directory. They cannot do that today. Existing callers must keep working unchanged.

Right now `probe_with_tmp` creates the tmp directory and runs `/usr/bin/env` with TMPDIR and the probe. It passes `root()` as the working directory, so every caller starts from the workspace root. The recording engine script now writes `engine_calls.txt` and its model copy beside itself instead of under `$WORKSPACE`. It also records `${WORKSPACE-unset}`, so a missing WORKSPACE shows up in the log. That points to coming tests that start the probe from other directories and check the recorded PWD and WORKSPACE. The helper should make that possible.

I'll add an optional `in` argument, defaulting to an empty string, and run from `root() / in`. With an empty `in`, `root() / ""` probably gives the root with a trailing separator, which should behave the same as `root()` for a working directory. Existing calls then need no edits. I'd rather do this than write a second helper, because that would duplicate the TMPDIR setup. The caller has to make sure the subdirectory exists. A test should run from a nested directory and pin the PWD the engine records.